The mesh object's index-buffer unlock and attribute-buffer unlock each repeat the same bookkeeping: refuse when nothing is locked, clear the locked state, and drop the attribute table unless the lock was read-only. The comment explaining why only mentions indices, although attributes invalidate the table just the same. I want this rule written once and explained for both cases, so the two paths cannot drift apart. Observable behaviour, including return codes and when the attribute table is kept, must stay exactly as it is.

Today UnlockIndexBuffer checks m_IndexLocked and returns D3DERR_INVALIDCALL when it is false. Otherwise it clears the flag, clears m_AttributeTable unless m_IndexLockFlags contains D3DLOCK_READONLY, and returns the result of m_IndexBuffer->Unlock(). UnlockAttributeBuffer does the same against m_AttributesLocked and m_AttributeLockFlags, then returns D3D_OK because it has no buffer object to unlock. The two copies differ only in which flag and lock flags they read. The comment above them talks about indices leaving the attribute table's vertex ranges, but a changed attribute also makes the table's face ranges stale.

I'll pull the shared part into a private member, EndFaceLock, that takes the locked flag by reference and the lock flags by value. It must be a member because it clears m_AttributeTable. I considered having it return an HRESULT, but the index path still has to call m_IndexBuffer->Unlock() only on success, while the attribute path has nothing further to do. A bool that says whether there was a lock lets each caller finish in its own way: the index path goes on to unlock the buffer, and the attribute path maps the result to D3D_OK or D3DERR_INVALIDCALL. The comment moves to the helper and covers both indices and attributes.

The edge cases keep their current behaviour. An unlock without a matching lock still fails and leaves the table alone. A read-only lock still keeps the table. The locked flag is cleared before the index buffer's own Unlock runs, as it is now. Tests should cover both unlock paths: an unlock with no lock returns D3DERR_INVALIDCALL, a writable lock followed by unlock empties what GetAttributeTable reports, and a read-only lock and unlock leaves the table intact.